In the level editor, what is selected is tracked in two places. The sprite and sector lists keep their own current row, and the view has its press/move/release handling. Deleting, replacing and dragging on the view each look at the list rows and then push focus back by hand. That makes it easy for the list, the fields and the document to disagree. During a drag, the fields are rewritten on every mouse move, so the labels lay out and repaint again and again.

The document's selection should be the single source of truth. The lists and the fields should follow it, and field updates during a drag should be throttled.

Today the main window reads the selected sprite or sector from the list widgets. It packs them into a ViewSelection, hands them to document_->pressOnView and moveOnView, and then uses the returned ViewUpdate to call selectRow and showSpriteFields or showSectorFields itself. Deletion does the same: it takes the next row from deleteSprite and re-selects it by hand. The private focusEditedRow(page, row) is more of this push-style bookkeeping. The root problem is that the window, not the document, owns the selection. The document already has a selection model (selectOnly, selection().first(kind)), so selectRow should write into it. List and field updates should then flow back from the document.

I am replacing focusEditedRow with showSelection(kind), which mirrors the document's selection into a list and its fields. refreshItems(kind, numbers) redraws rows that changed in place. Mouse handling moves into SpriteTool and SectorTool objects owned by the window, and activeTool() picks one by tab, with none on the Stage page. Routing through a tool instead of keeping the page switch inside the document lets the tools be driven directly in tests, without a window. The rubber band still needs the Sector fields to show its origin and size, so showBand and showBandSize stay on the window. mouseHeld_ records whether a drag may be running. To stop repaint storms, field refreshes during a drag only mark spriteFieldsStale_ or sectorFieldsStale_. A QTimer at kFieldsIntervalMs (50 ms) then calls refreshStaleFields. The show*Fields functions should also set each label only once.

Tests should drive SpriteTool with press, moves and release, and check that the whole drag is one undo step. They should also check that recordsChanged fires, and that deleting moves the selection to the next row.